The disk compatibility check tries database model keys, and the model, vendor and adapter-card texts of disk-action rules, as regular expressions against a disk's text. A key or rule with back-references or large, multiplied repetition counts can make that match take a very long time and stall the check. Such texts should match only as the exact model (a database key) or apply to no disk (a rule).

Today CompatibilityModelFind returns the key equal to the model if there is one. Otherwise it walks the info object and returns the first object value whose key, compiled as an extended, case-insensitive expression, matches the model. RuleMatch likewise hands rule.model, rule.vendor and rule.adaptercard straight to QUORDiskRegexMatch. Nothing limits what a pattern may contain. Back-references make matching exponential in the text, and nested bounded repeats can blow up the matcher's work. regcomp and regexec give me no timeout, so I screen the pattern text itself before it is ever compiled.

I will add PatternAffordable and declare it in the internal header so RuleMatch can use it too. It refuses keys longer than 255 characters and any backslash followed by 1–9. Every other escape is skipped, so "\{" is never read as a count. For a "{" followed by digits and commas and closed by "}", it takes the largest number and refuses anything over 256. It also multiplies the counts greater than 1 together, as if every repetition were nested in every other, and refuses once that product passes 256. This is stricter than needed for sequential repeats, but it is simple and errs toward refusing. A "{" without a proper close is treated as a literal, unless a number after it passes 256, which is refused. The exact-key lookup still runs first, so a refused key can still match as itself. Tests should pin down that {1,16} nested twice still matches (256), that {1,64} nested twice and S{300} do not, that both back-reference forms are refused, and that an escaped brace followed by an alternative still matches.